The vxdb tool reads backup catalogue files, and those files can be written by the plug-in running on either the PC build or the recorder's MIPS (mipsel) build. Today nothing confirms that a catalogue saved by the recorder build decodes exactly like one saved on the host. Differences in layout or byte handling could show up as wrong sizes, dates, checksums or paths. I want checked-in sample catalogues from both builds, holding the same content, and a guarantee that the tool's JSON listing of each is identical and correct. This should cover large sizes, negative timestamps and non-ASCII paths.

The test suite runs the vxdb tool through the fixture's Vxdb helper and checks its output. I can see stats tests there, but no test feeds it a catalogue produced by the plug-in's own save code. Those files come from two builds: the PC build, and the recorder build running under the emulator. If struct packing, alignment or integer width differ between them, the tool could misread one kind. A catalogue the test builds itself would only prove the tool agrees with itself, not with what the plug-in writes. So I want two real fixture files with the same contents, one named vxdb-host.db and one named vxdb-mipsel.db, stored under tests/data in the source tree.

The test runs "list --json" on each file, drops everything before the ",\"date\"" key, and compares the two tails with each other. Then it compares that tail with one exact expected string. I cut at that key because the part before it probably holds the file path, which differs between the two runs. The contents are picked to hit edge cases. One file has size zero. A size of 4886718345 is above 32 bits, and the catalogue total of 4886721345 is too. One mtime is -1, which checks signed handling. One directory name contains a space. One path uses a UTF-8 byte pair. The MD5 patterns are distinct for each file, and there is a packed date value. I compute path_crc with CRC32 from the real path strings rather than hard-coding numbers, except for "/a.bin", which I write as a literal.

Generating the two fixtures needs plug-in code compiled for both builds, plus the emulator for the mipsel one. The tool may also need fixes if it turns out to misread either file.